Copying a multi-part record or a single part onto itself is forbidden today, and doing it anyway destroys the data, since the target is emptied first. Callers should be able to do it and get the record unchanged. Separately, a part copy that runs out of memory should leave the target part exactly as it was, not half-cleared.

The header comment requires CopyTo's target and source to be different records, and says a record handed to CopyTo is emptied first. For a self-copy, emptying the target also empties the source, so the result is an empty or dangling record. I plan to treat target == source as a no-op that returns at once, for both the record form and the part form. I prefer that to keeping the ban, because a caller with two pointers that may or may not alias should not have to test for it. For the part form I also want to allocate the new points before releasing the target's old ones, so that a failed allocation leaves the target's count and points as they were. The record form keeps its documented fallback: no parts, but the source's box. Tests should cover several cases. A self-copied record keeps its parts pointer, counts, coordinates and box. A self-copied part keeps its points pointer and values. A part copy whose source claims a huge count under an address-space limit leaves the target's three points unchanged. The limit test cannot run under AddressSanitizer, so it has to be skipped there. The header comments need rewording to match, and the polygon editor probably needs the same treatment.